When a model is read from a file, the copy into the client's model can fail partway, for example when a collection refuses an element. Today that failure is ignored and the read still reports S_OK or S_FALSE. The read should instead return the copy's failure and pass the refusal's reason on to the caller as the error description.

ReadModelFromFile parses into an engine model. If the parse succeeds it calls CopyEngineModel, then drops the engine model, removes the message handler and releases unused names. It returns S_OK or S_FALSE depending only on the parse, so any failure inside the copy is lost. Elements are added to the client's collections, and CollectionAdd goes through Invoke, which can fail with a description in the EXCEPINFO. In the model bridge the copy is being changed to fill each element before appending it and to report the first refusal. I will give CopyEngineModel an HRESULT result and a string out-parameter that holds the refusal text.

Cleanup has to run on every path. The engine model is still dropped, the handler removed and names released before the read returns. Only after that does it set the member error through com::SetMemberError and return the failed HRESULT, so a refused copy still leaves the engine flat. A parse failure still gives S_FALSE, and the copy is not attempted in that case. A test should give the read a client collection whose AddItem refuses, and check that the failure code comes back with the refusal's description attached.